The simulated engine can now collect a class that was loaded by blueprint path when nothing uses it, and load it again later as a new object. Game functions that take a class handle (adding items, finding actors of a class, looking up functions, buff checks) still accept such a stale class without complaint. A mod that holds onto a collected class should be reported as a defect, and the call should behave as if no class was given.

Today AddNewItem resolves item_class and only checks for null and whether it is a child of PrimalItem before calling G().NewItem. GetAllActorsOfClass only returns early when out or the uClass is null. FindFunctionByName only returns early when cls is null. None of these can tell a live class from one the engine has collected. Once CollectClasses exists, a mod that cached a class pointer, for example the cryo-sickness buff class, could hand a collected class to any of them and get back an item, actors or a function as though the class were still valid. The real game would not behave that way. I want each entry point to call Game::Usable(cls, name) before doing anything else with the class. Usable records a defect naming the function and the class, so the report points to the exact misuse. The same check goes into HasBuff and DeactivateBuffs. Checking in one shared helper keeps the message wording identical, and I avoid a separate check at each use.

In AddNewItem I put the Usable check before the existing null and PrimalItem check. Usable has to handle a null class without recording a defect; I still need to confirm that. The other functions check for null first in the same condition, so there it cannot come up. Failing calls should end the same way they already do for a null class: nullptr from AddNewItem and FindFunctionByName, nothing added to the output array in GetAllActorsOfClass. Related code should stop depending on class pointer identity. For example, NewItem should compare the class by name, and GiveBuff should resolve the class through the game so that a reloaded class is used. A test should collect the sickness class and check that no defect is recorded until a function is handed the stale class. Then exactly one defect should be recorded, with the text about the engine having collected it. Finally, the reloaded class should pass the check.